The tag number ranges are written out by hand all over the code. Input tags run 1 to 1024 and output tags 2001 to 4048. The name widths, 20 characters for inputs and 30 for outputs, are repeated too. This file, which writes the demo configuration and prints tag names, has its own copies, and so do the engine, the setup tabs and the bench. These copies can drift apart without anyone noticing. Every place should get the tag bounds, name widths and index conversions from one shared definition, and behaviour should stay exactly as it is now.

Right now this file hardcodes the ranges. PrintTagName treats a tag as input when it is between 1 and 1024 inclusive, and as output when it is between 2001 and 4048. Anything else returns early. kInputNameMax and kOutputNameMax are literal 20 and 30, and the name is cut to one of those before printing. WriteDemoConfiguration sets each sensor's DemoTag to 2000 + n, so the demo walk lands on output tags from 2001 upward. The engine has its own ValidInputTag and ValidOutputTag with the same numbers. The sensor tab declares kLastInputTag, kFirstOutputTag and the 2000 base again, and the limits tab declares kLastInputTag again. These are the same facts stated in several places.

I'll include the shared tag-number header. PrintTagName will call IsInputTag and IsOutputTag, and the two local widths will alias kInputTagNameMax and kOutputTagNameMax. DemoTag becomes kFirstOutputTag plus (n - 1), which gives 2001 for the first sensor, the same as before. I'm keeping the local width names instead of switching every use to the shared ones, so the truncation code further down stays untouched. The inclusive edges need to stay exactly as they are. Tags 0, 1025, 2000 and 4049 must still count as "no tag", and 1, 1024, 2001 and 4048 must still be accepted.

The engine, the setup tabs and the bench need the same substitution. That includes the index conversions (tag minus 1, tag minus 2001) and the mapping to and from the picker dialog's number (adding or removing the 2000 base). A test should check the boundary values in IsInputTag and IsOutputTag. It should also confirm that the demo configuration still assigns output tags 2001 through 2006 to the six sensors, and that printed names are still cut to 20 characters for input tags and 30 for output tags.